Components freed by a handler outside any event-loop level were only deferred while a dispatch held the component. Now any dispatch defers them, and their teardown waits until someone explicitly flushes it. The inspector tests free editors and designers from button-click handlers with no loop running, so they must flush that pending teardown before checking results. Otherwise the freed dialogs linger and the checks run against an unfinished state.

In the inspector's edit-button test, clicking the button editor runs a handler that opens the values editor, or the path designer. The scripted close presses Button2Click or Button3Click, and that handler frees the dialog. Under the new rule in the component header, Free() inside any dispatch withdraws the component for everybody at once. Its teardown and memory wait for the level's end, or, outside any level, for TearDownFreed. These tests run outside a loop, so after Click() returns the editor's teardown is still pending. I would rather flush it explicitly than rely on the test fixture's end. The teardown may write back or release state that the following assertions about the bitmap and the path data depend on, and leaving it pending risks it leaking into the next loop iteration.

So I include the Dispatch header and call rtl::TearDownFreed() right after each Click(), with a short comment on the first one. I don't assert the count here, unlike the animation tests, because how many components the dialog frees is an inner detail. The existing expectations still pin down that values are written back only on OK.